The repository tests that simulate a failing write build their own trigger with SQLite-only syntax (RAISE(ABORT, …), and a DROP TRIGGER without a table name). Because of that they cannot run when the suite targets a PostgreSQL server. Those failure-path checks need to work on both engines, so that rollback behaviour is verified wherever the program actually stores its data.

Today the failure tests call env.data.exec with a CREATE TRIGGER statement written for SQLite. It is a BEFORE INSERT or BEFORE UPDATE trigger on Расходные with a body of SELECT RAISE(ABORT, '…'), and it is later removed with a bare DROP TRIGGER refuse. PostgreSQL rejects both. A trigger there has to call a plpgsql function that runs RAISE EXCEPTION, and DROP TRIGGER needs ON table. Picking the dialect inside each test would scatter engine checks throughout the suite. The test database helper already knows whether it runs onServer(), so it is the place to build the right statements. I give it refuse(event, table, message) and stopRefusing(table), and the tests just say what should fail.

On the server side the function is named after the table, refuse_<table>, and is created with CREATE OR REPLACE so that repeat calls don't collide. The trigger is created with FOR EACH ROW and EXECUTE FUNCTION. Schema statements are executed unprepared. If setup fails, the helper calls qFatal, because a silently missing trigger would make a failure test pass for the wrong reason. The tests should keep pinning the same things: the update is refused, the stored expense stays at 150.0, and the Протокол count is unchanged. After the trigger is dropped, updating a deleted order still fails.